The index-build job object reports progress and clears its message through a status callback that the main window has to supply, and the main window itself builds and owns the status-bar panels. This spreads one concern across two classes and swells the main window, which is being slimmed down. The index jobs should own the status bar's two panels and write to them directly. Behaviour must not change: messages during discovery, progress percentages while building, and clearing when a build ends should all look exactly as they do today.

Right now IndexJobs gets a Hooks struct, and its showStatus member is a lambda back into TfmMain::ShowStatus. Discover clears the status through that hook when it finishes. ShowBuildProgress writes kProgressText with the percent, and only when the percent is not the same as lastPercent_. RunIndexBuild clears the status before it resets Busy to 0. The panels themselves live in the main window, so the job class can't reach what it writes to except through this indirection. Since the main window is being split into smaller pieces, with the word tree taking its pnlLeft panel and the page host and scanner becoming inline delegates, the status panels should move to the one class that actually writes to them.

I'll pass the QStatusBar into the IndexJobs constructor and build the two QLabels there. The first is fixed at 80 wide and centred. The second has a minimum width of 50 and stretch 1. Both are added with addWidget. A private ShowStatus sets the second panel's text and replaces every call to hooks_.showStatus. The hook itself goes away, and TfmMain drops its lambda. TfmMain also names the status bar stMain, turns on the size grip, and passes it in. TfmMain probably still shows or clears status text in other places, such as after a search. For those I'll add ClearStatusUnlessBusy, which clears only when Busy is 0 so a running build's progress isn't wiped. I'll also add statusText(index) so the panels can be read. Any other caller of the old hook or of TfmMain's labels still needs checking.

The tests should cover these points. Panel 1 shows the progress text for each new percent and does not change on a repeated one. It is empty after RunIndexBuild, whether the build succeeded or failed, and Busy is 0 at that point. ClearStatusUnlessBusy leaves the text alone while Busy is non-zero. Panel 0 is untouched by all of these.